Every list section on the editing screen captions its OK button with the usual text (1291). Some sections use OK to do something other than edit the selected line, and that caption misleads the user. Each such section should be able to show its own OK caption, while every other section keeps the standard one.

Right now ShowEditScreen resets the saved list position, empties the list and calls the UI's ShowEditScreen with GetText(s, kOkCaption) and GetText(s, kCancelCaption). No caller can change the OK text. RunListSection is the only caller I have to touch. It passes the section's title, so the natural place for a custom caption is ListSection itself: an okText id next to titleText, defaulting to 0. I prefer a text id over a ready-made string because that matches titleText, and the lookup through GetText then stays in one place. I considered relabelling the button afterwards from RunListSection, but that would scatter UI calls around.

I'll give ShowEditScreen an int okText parameter defaulting to 0 in the header, so other callers keep compiling. Any value of 0 or less falls back to kOkCaption. Cancel stays kCancelCaption, and SetEditButtons stays (true, true, false). The header comment should describe the new parameter. A test should check that a section with okText set shows that text on OK, and that a section without it still shows text 1291.